In DataPage::SetLabels, the brace initializer for the kInputs table is laid out in a different style from the rest of the file. It has spaces inside the braces and a break after the first pair. It should be reformatted to the project's usual style so it reads the same as the surrounding code and stops causing formatting noise. Behaviour must not change.

The kInputs constant in SetLabels is a constexpr std::array of two (DataField, int) pairs. It maps F::In4 to channel::kInput4 and F::In5 to channel::kInput5, and the loop below uses each pair to look up a catalogue entry and set the field's caption. The current initializer puts spaces inside every brace and breaks the line in the middle of the pair list. That looks like a different formatter configuration than the compact brace style I would expect elsewhere, which is probably why it stands out.

This is purely cosmetic. I keep the type, the element count of 2 and both pairs exactly as they are. I only rewrite the spacing: no padding inside the braces, a space-free brace after kInputs, and both pairs kept together on one continuation line. I keep the double outer braces, because std::array aggregate initialization of pairs needs them. The compiled result should be identical, so no new test is needed. The existing caption behaviour for In4 and In5 just has to keep passing.